Every accepted connection keeps a receive buffer for its whole life, even while it sits idle between messages, so a server with many quiet connections holds a lot of memory for nothing. Connections should give that buffer back once a message is handled and wait for the next bytes without holding one. This must not cost correctness: messages that arrive in small pieces, with pauses between them, or that are much larger than usual, must still reach the handler whole and in order. That holds on the framed listener and on the raw RTSP listener.

Today a connection probably sets up its receive buffer once and reads into it for as long as it lives. I want it to wait for readability with no buffer, take one only when bytes are actually there, and release it after a complete message has been handed on. The risk is in the seams. Data that is only part of a frame must survive a release, or must block the release. A frame header split across reads must still be parsed. A large message must still grow into a buffer that fits it. Any of these failing would show up as a truncated, merged or reordered message, not as a crash, so I want a test that exercises exactly those seams.

I could test the buffer handling in isolation, but the behaviour that matters is end to end: bytes written to a real socket reach the handler set with SetDealNatdata or SetDealNatdataRtsp. So the test starts a tIOCPSvr with both the framed port and the RTSP port on ephemeral ports and connects a plain boost::asio socket to each. A small helper writes a buffer in pieces of a given size and sleeps 2ms after each piece, so the server very likely sees separate reads and goes back to waiting between them. On the framed side I send a tiny command in 7-byte pieces, so even the frame header is split. Then a 20000-byte command in 3000-byte pieces, then the tiny one again in 1000-byte pieces. That last piece size is larger than the whole message, so it arrives in one write. For the encoding I pull in the shared frame codec helper (dztest::framed) rather than hand-building headers. The handler must receive exactly three messages, equal to what was sent, in order.

The raw listener has no framing, so the handler may get the bytes in any chunking. There I only check that the chunks, joined in order, equal the stream that was sent. The stream is an OPTIONS request in 5-byte pieces, a 9000-byte run written in one piece, and the request again in 100-byte pieces. I wait until the joined length reaches the expected length and then compare the bytes exactly. That catches loss, duplication and reordering without assuming how reads line up.

Alongside this, the send path is moving to views over the caller's data that are copied only when a send is queued, and RTSP distribution now stamps one shared layout per player. Both have their own tests, so this test stays focused on receiving. It stops the server at the end so no connection outlives the fixture.